The report benchmark writes its PDF and then discards it. That leaves no way to check whether a change to the report machinery alters the output. When profiling it, the bare-writer floor's cost also blurs into everything around it. I'd like the benchmark to optionally keep a copy of the PDF at a path given on the command line, and to keep the floor's cost separately visible in a profiler.

Today bench_informes takes only an optional number of orders. It times the report machinery writing a PDF to its own path and times the bare QPdfWriter floor, keeping the best of three for each. The report PDF is written and never kept anywhere the user picks. The report code is about to change: field columns will be looked up once per band instead of by name per record, widths will be cached per font, and long values will be cut or wrapped inside their boxes. I want to diff the new output against the PDF written before the change, so an optional second argument names a file to copy the PDF into. QFile::copy refuses to overwrite, so I remove the target first. I fold the copy's success into escrito so that a failed copy is reported the same way a failed write is. The copy happens after the CPU time is computed, so it stays out of the timings. The usage comment in the file header needs to mention the new argument.

For profiling, EscribirPiso is small enough that the compiler may inline it into main, and then its samples merge with the report's. Marking it [[gnu::noinline]] keeps it as a separate frame. That is preferable to restructuring the timing loop. The attribute is GCC/Clang-specific, which is probably fine for a hand-run benchmark.